Several scene classes that own an ordered list of heap-allocated items each write their own Count, Items, AddNew or Add, and Clear, on top of their own vector of unique pointers. These include the skeleton bone and frame lists, the face groups, the mesh object list and the library materials. The copies repeat the same bounds checks and drift apart in naming. One shared implementation would keep their behaviour uniform and make new owner lists cheap to add.

Today TSkeletonBoneList and TSkeletonFrameList each keep a private vector of unique_ptr and declare Count, the const and non-const Items, AddNew and Clear themselves. Elsewhere the same pattern appears in the mesh object list, the face groups and the library materials, where Items checks the index and calls RaiseListIndexError. The duplication is the only problem. I am moving all of them onto the shared owned-list template that the other headers now include. I prefer that to a macro or a non-template base because Items has to return the concrete element type. TSkeletonBoneList keeps only BoneByID, and TSkeletonFrameList becomes an empty subclass.

The cases to watch are inheritance and subclassed items. TSkeletonBone derives from TSkeletonBoneList, so a bone must still be able to contain a list of its own element type. That works because the template probably only stores pointers and does not need the full element type. The mesh object list needs AddNew to create a derived type, so the template takes a type argument there. BoneByID and anything else that touched FItems directly still needs a look, and the out-of-line Items, AddNew and Clear for the skeleton lists have to be dropped from their source file. Tests should check that Items with an index out of range still raises the list index error, that AddNew returns a reference to the new last item, that nested bones still work, and that BoneByID still searches depth-first in pre-order.